When a step index is out of range and `storage_ensure` refuses it, the storage marks `size` as -1. That is the same mark a failed allocation leaves, so the driver reads a plain refusal at the step ceiling as running out of memory. A refusal should leave `size` as it was, and only a real allocation failure should set -1. The header should state this difference for `storage_initialise`, `storage_ensure` and `storage_extend`.

Today `grow_for_step` handles `d < 0 || d > kMaxIndexableStep` by calling `drop_after_failure`. That frees the slots, zeroes the capacity and sets `size` to -1. But that helper's own comment says -1 is meant to tell a failed allocation apart from a refusal at the ceiling, so this path contradicts it. Meanwhile the `d > max_distance` branch of `storage_extend` frees the array inline and leaves `size` alone. So refusals are already handled two different ways. I'll pull the free/null/zero-capacity part into a small `release` helper. `drop_after_failure` will call it and then set -1. The range check in `grow_for_step` and the max_distance branch will call only `release`. I'd rather not add a separate status field: -1 in `size` is already the signal the driver reads, and it only needs to be set consistently.

The header comments then need to say that a failed allocation leaves slots null and size -1, while a refusal leaves slots null and size unchanged. The existing test that ensures step 536870910 on a storage with the largest limit must now expect the earlier size, not -1. I also want a test that makes growth actually fail, using the allocation-refusal hook, and skips when the hook is missing. It should extend to a step that forces an allocation, then check that the call returns 0, slots are null and size is -1, and that a later extend still returns 0.